Series graphs load their block captions through the string table on every draw. Repeated lookup and shaping is slow, but callers may not keep texts, because a language change must still apply to everything loaded afterwards. Callers need a cheap way to tell when texts they kept have gone stale.

Today the string table header says texts are looked up on every use and never cached by callers. That rule keeps a language switch through SetLanguageStrings correct. It also forces the series graph blocks to go back to ViewText::Load for the same captions in every graph. The width memo there cannot recognise a repeated caption without hashing it. I want callers to be allowed to keep texts, with a way to invalidate them.

I'll add LanguageGeneration(), a counter that SetLanguageStrings bumps after swapping the table. A kept text is valid while the number stays the same. Comparing against the active table pointer from GetLanguageStrings seems weaker to me. Setting the same table again, or a new table that happens to get an old address, would not show as a change, and a plain count avoids both.

The counter is an atomic that is incremented with release order while the mutex is held and read with acquire order, so readers never need the lock. The header comment has to describe the new contract. The graph code keeps a per-id map that it clears when the generation moves. A test should check that every call to SetLanguageStrings, including one with null, changes the number, and that it stays unchanged otherwise.